When a user clicks the density table's "Run" for a liquid other than water, nothing visible happens: only the label stays red. The page should instead tell the user, in red and in their own language, why no compensation table is made for that medium.

Today Label2Click returns early on a failed run and on any medium that is neither computed as a gas nor water, and both cases look the same. The medium test lives inline in the form through ComputedAsGas, which is why the form pulls in typed_phase.h. I want that question answered by the compensation table code, which already knows its kinds (gas, steam, liquid). So I declare MediumHasCompensationTable there and move the typed_phase include into that file. I also declare ShowNoCompensationTable, which writes the reason into the error line PTmaxerror in red. A failed run still just returns, because then the page should go on asking for the main calculation.

The red reason has to give way once the table texts are written again. WriteTableTexts clears it. ShowCompensationTableControls probably needs to do the same, and its comment says so. A test should cover a non-water liquid after a good run, which should show the red reason and build no table. It should also check that water and saturated steam still build their tables, and that a failed run shows no reason text.